SUBSTRB and INSTRB currently behave exactly like SUBSTR and INSTR: positions and lengths are counted in characters rather than bytes. For multibyte text this gives wrong answers. SUBSTRB('한글abc', 1, 3) should return '한', and INSTRB('한글abc', 'a') should return 7, the same as Oracle with a UTF-8 database character set. Both functions should count in UTF-8 bytes. When a byte range cuts through a character, each byte of that partial character should come out as a single blank, so the result is always valid text of the requested byte length. Everything else should still behave as it does in Oracle.

Today the translator sends SUBSTR, SUBSTRB and SUBSTRC all to ORA_SUBSTR, and sends INSTR, INSTRB and INSTRC all to ORA_INSTR. Both functions work on a QString, so positions are character indexes. For ASCII data nobody notices. For Korean text, where each syllable takes three bytes in UTF-8, LENGTHB already reports 9 for '한글abc' while INSTRB reports 3, so the byte functions contradict each other. I want dedicated ORA_SUBSTRB and ORA_INSTRB functions. The translator then maps only the B variants to them and leaves SUBSTR, SUBSTRC, INSTR and INSTRC on the character functions.

Both new functions need the argument's bytes. When the SQLite value is already TEXT I can take sqlite3_value_text and sqlite3_value_bytes directly, which is UTF-8 and avoids a round trip through QString. For any other type I fall back to textOf(...).toUtf8(), so numbers and dates are formatted the same way as everywhere else. After that, SUBSTRB mirrors fnSubstr. Position 0 counts as 1. A negative position counts from the end. A start outside the string gives NULL. A length below 1 gives NULL. A fractional length is truncated, so 4.2 becomes 4.

The real work is handling cut characters. I considered moving the range inward to character boundaries, but Oracle pads instead, and the results must keep the byte length the caller asked for. So I first emit a blank for each continuation byte at the start of the range, since those belong to a character that began before it. Then I walk from lead byte to lead byte. A character that fits entirely inside the end bound is copied whole. A character that crosses the end bound becomes one blank per byte that falls inside the range. A lead byte is any byte whose top two bits are not 10. If the result is empty I return NULL, keeping Oracle's treatment of empty strings as NULL.

INSTRB follows the same rules as INSTR, but applied to byte arrays. An occurrence below 1 raises ORA-01428, and a start position of 0 returns 0. A positive start searches forward with indexOf, moving one byte past each match. A negative start searches backward with lastIndexOf from size plus position, stopping once the search index goes below zero. Searching byte by byte on valid UTF-8 cannot match in the middle of a character when the needle is itself well-formed, so I don't need extra boundary checks.

While I'm in this file I am also dropping the double-based math helpers. These are fnMath1 with the dExp, dSin and similar wrappers, plus fnSqrt, fnLn, fnLog and fnPower, together with their ORA_EXP through ORA_POWER registrations. That code moves into its own unit, pulled in through OraMath.h and registered with registerMathFunctions(db) right after registerNumberFunctions. I still need to confirm that the new unit registers every name the translator emits: ORA_EXP, ORA_SIN, ORA_COS, ORA_TAN, ORA_ATAN, ORA_SQRT, ORA_LN, ORA_LOG and ORA_POWER. It also needs to keep the ORA-01428 checks for negative SQRT, non-positive LN and LOG arguments, and POWER of a negative base with a non-integer exponent.

Tests should cover the following cases:
- SUBSTRB('한글abc', 1, 3) returns '한', a whole character.
- (1, 4) returns '한' plus a blank, a cut at the end.
- (2, 5) returns two blanks plus '글' with LENGTHB 5, a cut at the start.
- A negative start of -2 returns 'bc', and a start of 7 returns 'abc'.
- A fractional length on ASCII, SUBSTRB('ABCDEFG', 5, 4.2), returns 'EFG'.
- For '한글abc', LENGTHB is 9, INSTRB for 'a' is 7, INSTRB for '글' is 4, and INSTR for 'a' is still 3. That last check shows the character functions did not change.